The label-placement benchmark only measures zoom 10, so we can't see how placing the world's labels costs at other zooms. We are adding close-in detail such as runway designators at zoom 13 and up. We want label-placement cost measured at a low zoom, a middle zoom and a close-in zoom, so regressions show up wherever they happen.

Right now BM_PlaceLabelsZoom10 builds a fresh OfflineTileRenderer on each iteration and times labels(10, OfflineLayer::All). The comment describes this as the first tile of a zoom in a fresh renderer, which covers the labels of the world at that zoom. The work probably grows with zoom because more towns qualify, and zoom 10 alone hides how it behaves at 7 or near 14. With the runway designators coming in at kRunwayDesignatorZoom, the close-in zooms matter more. That said, the designators are drawn in renderTile, so it is unclear whether labels() itself changes because of them.

I'd rather not copy the function once per zoom. Instead I'll turn it into one BM_PlaceLabels that reads int(state.range(0)) and registers Arg(7), Arg(10) and Arg(14). It keeps millisecond units and three iterations, because each run rebuilds the renderer and is slow. The result names become BM_PlaceLabels/7 and so on, so any saved baselines or scripts that use the old name still need checking.